The golden-blob codec test fails on any machine whose zstd differs from the one that wrote the stored blobs. It fails because it demands byte-identical re-encoding, which a different compressor version cannot promise. Under another zstd, the test should still check that the re-encoded blob describes the same data. It should not fail on the compressed bytes.

Right now each golden file is decoded and then encoded again, and EXPECT_EQ(blob, stored) runs unconditionally. When ZSTD_versionNumber() differs from VARDA_GOLDEN_ZSTD, the only difference is an " (another zstd)" note tacked onto the failure message. So every packager or CI host on a newer zstd sees red for output that is perfectly valid. The version check is already computed, so I'll make it the gate instead of a message suffix. Under the golden zstd the byte comparison stays exactly as strict, and the loop continues.

Under another zstd, skipping the file outright would lose real coverage. Instead I read the header of both the stored and the new blob with varda_codec_read_info and compare dtype, lossy and nodata. Those fields should not depend on the compressor. Chain is compared only when the golden entry names a chain explicitly. With VARDA_CHAIN_AUTO the chosen chain probably depends on compressed sizes, which can shift with zstd. The read_info calls use ASSERT, because a blob that fails to parse makes the field comparisons meaningless. The decode-equality checks earlier in the loop are unchanged, so round-tripping is still verified on every zstd.